The simulated person taps 连接血压计 after a fixed 15-second wait. That wait is not tied to the measuring screen's own search, so the tap can come too early or too late. It should tap only once the screen's search has ended and says no monitor was found. It should give up only when a second search also ends without one.

Today findTheMonitor works by the clock. Once more than kSearchWaitSeconds (15) has passed since arrival, it clicks bpConnectButton and stores the time of the tap in connectTapped_ as a double. After another 15 seconds it fails, noting the Bluetooth warning if that is shown. The 15 seconds is only a guess at how long the screen searches. If the search runs longer, the person taps in the middle of it. If it ends sooner, the person just waits.

The fix is to watch the screen itself. While BPMeasureViewController::searchCountdown() is above zero, the person keeps waiting. When the search ends with no start button, the person taps connect once, but only when the noBPDeviceWarning view is visible. The person gives up after the search that the tap began also ends. For that check I split the visibility test out of clickOutlet into isShown, and connectTapped_ becomes a bool.

Since the give-up time no longer has to cover two fixed waits, I raise kGiveUpSeconds to 120 and drop kSearchWaitSeconds. A test should cover three cases. First, no tap happens while the countdown is running. Second, exactly one tap happens after the warning appears. Third, the run fails with the "not found" message after the second search ends.